When another Scrivlet Utility is already working on a folder, a second utility's operations should be refused with their own message, the way they are while the main program runs. The test helper's utility holder is tied to a half-done compaction, which makes this case awkward to test.

Today the test helper `LockHolder` offers `Holder::UtilityAtWork`: a utility process that starts compacting the folder's memos and stops before its first move. `finish()` then lets it run to the end and reports whether that went well. So every test using it has to seed a memo first, like the "moved once the utility goes on" memo in the SingleInstance test. For the new check I want a short scoped holder around each operation in the `MainProgramInterlock` test. The expected message is "別のScrivlet Utilityがこのフォルダのメモを処理中です。処理が終わってから実行してください。" A holder that is halfway through compacting would probably touch the same memos the operation under test uses. It is also more than the test needs.

So I'm reducing the holder to a plain utility that holds the lock, renaming the value to `Holder::Utility` and dropping `finish()`. The header comment then says the utility holds the lock during an operation, with no compaction detail. The helper program behind it probably needs a matching simplification, which still needs a look. Call sites change too: the SingleInstance test, which no longer seeds a compaction memo for the holder, and the Scrivlet start-up test, which no longer calls `finish()`. The tests should pin two things. While a utility holds the lock, Scrivlet names it and touches nothing. Each utility operation shows the other-utility message.